Every haplotype source that fills a Tile sets the same five things by hand: the first SNP, the SNP count, the first haplotype, the haplotype count, and the size of the allele storage. The copies are spread across MosaicSource, HaplotypeSource and DenseRows, and they can drift apart. Filling a tile should happen in one place, so that every source shapes it the same way.

Today MosaicSource::decode, MosaicSource::decode_snps, HaplotypeSource::decode_snps and DenseRows::decode each assign snp0, nsnps, hap0 and nhaps. Each then resizes allele to count times haplotypes before writing alleles into it. hap0 is always 0 and nhaps is always the full haplotype count T. The only thing that varies is the first SNP and the count. In decode_snps the first SNP is indices.front(), or 0 when there are no indices. This is boilerplate that a new source could easily get wrong, for example by forgetting hap0 or sizing allele with the wrong dimensions. It belongs on Tile itself, as a member that takes the first SNP, the count and the haplotype count.

I'm keeping the storage a resize, not a clear-and-assign. The reused tiles in the writers then keep their capacity, and transpose_rows and the memcpy paths can write straight into allele.data(). The empty-indices case stays with the caller, because only decode_snps has to choose a first SNP.

Nothing a source produces should change. A test should check that a decoded tile's snp0, nsnps, hap0, nhaps and allele size match the requested range, including a reused tile that was previously larger and a call with no indices.